On the sell document, choosing a product by typing its code should work like choosing it in the tree: the line gets that product's retail price, and a price the user types beside it is kept. Today a line added from a typed code does not reliably end up with the right price. Also, an unknown code raises its error as soon as the user tabs out of the code box, instead of when they try to add the line. Both should be fixed so keyboard entry of lines is dependable. That matters because typing codes is the fast path at the till.

When the code box's editingFinished fires, the form calls FindTypedProduct if the box is not empty. That function looks the code up in the tree and, if it is missing, calls Check with "商品编码不存在". So the message pops up just for leaving the box. If the code is found, it sets choosingTyped_, selects the node and emits NodeChosen. That fills the product's style lists. StyleChanged is not guarded by choosingTyped_, so while the typed product's lists are being filled it runs ClearLineFields(false) and OfferPrice. This probably disturbs the line fields during what should be a single product choice. The retail price and a typed price then do not come out as they do for a tree choice.

I give FindTypedProduct a `tell` parameter that defaults to true, so existing callers (probably the line-adding path) still report an unknown code. The editingFinished handler passes false and no longer checks for emptiness itself, since the function already returns true for an empty code. StyleChanged returns early while choosingTyped_ is set. I prefer this over making the handler smarter: the flag already exists to mark this situation, and the declaration's comment in the header needs updating. There is also an extra paid_->installEventFilter call that I drop. paid_ is probably already covered by the fields loop, but I should confirm that before removing it.

The test should choose P0201, which has no retail price, then type code P0101 and count 2 and press Return in the count box. It should find no message shown, one line with the red M shirt style, and price 12.5. Then it should do the same with a count of 1 and a typed price of 11, pressing Return in the price box. It should find that price kept and a total of 36.